When sending to the peer fails (for example because the peer has closed), or a send is interrupted while we are stopping, the pump's send routine ends the whole process with status 1 on the spot. Callers never get a chance to clean up, and tests have to fork just to watch it die. The routine should report the exit status it wants to its caller instead, and report nothing when everything was sent, so the caller decides when to stop. The exit code and the stderr messages the user sees must not change.

Today pump::send_all(fd, n, counters) returns nothing. Judging by the tests, on a broken pipe it prints "[-] send: Broken pipe" plus the counters line and the process ends with status 1. When a signal interrupts the send during shutdown it prints just the counters line and also ends with 1. If it is not stopping, an interrupted send continues. So the failure path probably calls exit directly inside the send loop. The hardware hook send_words on ScriptBus-style buses is void too, so nothing above it can tell that a send gave up.

I want send_all to return std::optional<int>: std::nullopt when every word went out, and the exit status otherwise. I choose that over a bool because the two failure paths may not always want the same code, and the caller should just pass the number on. I choose it over an exception because this is a plain loop in a pump with signal handlers around it, and an explicit value is easier to follow and costs nothing on the good path. The messages stay inside send_all so the stderr text the tests check stays the same. The optional type also shows clearly at every call site that there may be a status to pass up.

The send_words hook has to change in the same way, so TestHw::send_words and LateWriter::send_words now return std::optional<int>. Both test doubles always return std::nullopt, and LateWriter still forwards to TestHw and then, the first time its clock has reached slow_send_at, moves its clock. The real bus and the main pump loop have to check the result and return the status up to main instead of carrying on. I still need to look at each caller to make sure none drops the result. Sending zero words must return std::nullopt without touching the fd, even when the peer is closed. An interrupted send when we are not stopping must still retry and in the end return std::nullopt.

The tests should pin this down. The closed-peer case returns send_all(...).value_or(0) from the forked child, and it must still give status 1 and the same two stderr lines, with no SIGPIPE death. The zero-words case checks directly that the result is std::nullopt. In the interrupted-but-continuing case, the child returns any status it gets, so an unexpected failure shows up as a non-zero status instead of passing silently. The stopping case also returns the value, status 1, with only the counters line on stderr.